In Scene2, the colour points swell too much when the low band is loud. At full level they get nearly 1.15 times their base radius, which crowds the frame. The pulse should stay audio-driven but in a calmer range that never goes past the base radius.

Today Scene2Effect::animate sets each colour point's radius to its stored base from colourPointRadii, times a factor of 0.55 plus min(low * 4, 0.6). The low-band level comes from bandLevel over the freqMin1/freqMax1 range. So the factor runs from 0.55 in silence up to 1.15 once low reaches 0.15. The cap lets the points overshoot their base size, which is what looks too big. I lower the floor to 0.4 and the cap to 0.4. The factor then runs 0.4 to 0.8, and low now saturates at 0.1.

I keep the min clamp instead of moving to a smooth curve. It already guards against spikes, and the code suggests nothing better. The high band's setParameterA on the colour spheres stays as it is.

Since the points get smaller at rest as well, the reference image for this scene in the glass hall scene test probably needs regenerating. A check should confirm the radius stays within 0.4 to 0.8 of base at every level.